The rich edit control misreports the caret when there is a selection. Today the current line and column follow the cursor's moving end. So after a selection dragged backwards or upwards, callers get a different place than after the same selection made forwards. They should always get the start of the selection. Loading text also never tells the owner that the content changed, so anything hooked to the change event goes stale after a load. Both the plain-text and coloured loading paths should fire the change event exactly once.

GetCurrentLine and GetCurrentPosition read textCursor().blockNumber() and positionInBlock(). Both describe the cursor's position, which is the moving end of a selection, not its anchor. A backwards selection from line 9 to line 5 reports line 5, but a forwards one over the same range reports line 9. SetCurrentPosition and ContentsChanged both take textCursor().block(), so they share the same dependence on direction. I want one private helper, CurrentBlock, that finds the block holding selectionStart(). The column then becomes selectionStart() minus that block's position. Routing the getters, SetCurrentPosition and the re-colouring check through the helper gives all of them one definition. When there is no selection, selectionStart equals the position, so the result is unchanged. The header needs QTextBlock included for the new return type.

LoadFromBytes has two exits. The early plain-text path ends with setPlainText and a return. It does not currently clear the modified flag, so I add that to match the coloured path. Each exit then calls OnChange once if it is set. Its comment in the header should say it also fires once after loading.

Tests should pin down a few things. After a load, the count is exactly one. Typing on a line that gets re-coloured adds only one more change, and typing with SetCCActive(false) adds one as well. A backwards selection from line 9, column 3 to line 5, column 1 should report line 5, column 1.